Under the classic handicap rule, a league's 9-hole games are always paired, two in the order played, into one 18-hole score. A league that only ever plays nine holes needs each 9-hole game to count on its own. It also needs this choice to be kept across saves and loads, without changing what other leagues write to disk.

LeagueData today holds `rules`, `par` and `settingsFile`. keepsSettingsFile() decides whether a save writes the settings file, and it does so only when a settings file already exists, the rules are not classic, or par differs from `defaultPar`. clearLeagueSettings() puts those fields back to the classic defaults. A nine-hole choice needs a home next to them, so I'm adding a `nineHoleLeague` bool that defaults to false. It is a plain flag rather than a new HandicapRules value because it only modifies how the classic rule pairs nines. It does not replace the rule.

The flag has to be part of keepsSettingsFile(). Otherwise a classic league at default par that turns nine-hole mode on would never write its settings file, and the setting would be lost. clearLeagueSettings() must also reset it to false. Tests should pin down the GOLF.SET contents with the flag on and off, and that the value reads back after a load.